In the wizard's numeric fields, typing a number key by key often fails. A keystroke that leaves the text briefly not a number, like "1," "1e" or ".", or a number out of range on the way to "50e-1", is undone and the whole field selected. Users cannot type grouped, exponent or locale-form numbers. Partial input should stay, and only the finished entry should be judged.

Today keyPressEvent saves GetValue() before passing the key on. If IsValid() then reports OutOfRange or NotANumber, it calls SetValue(before) and selectAll(). So any step that is not yet a number is thrown away, and so is any intermediate value out of range. The text is also rebuilt from a float, so the user's own text and cursor are lost. Only a lone sign got through. The cause is that each keystroke is judged as if it were the final value.

I want to save the text and cursor position, not the value. On NotANumber I undo the key only if no further digits could turn the text into a number. I check this with a static MayBecomeNumber, which adds "0", "00" and "000" in turn and tries os::readTypedNumber. That covers a decimal to come, the rest of a group of three, and an exponent's digits. An empty text counts as on its way. I leave OutOfRange alone, because the dialog judges the whole entry when the field is left or at OK. The header comment needs updating. Tests should check that "50" stays with OutOfRange. In an English locale, "1e", "1,", "." and "-." should stay, "1.2." should become "1.2", and "x1" should become "1".